When a file-selector parameter changes, the parameter-change handler works out which file command it belongs to from its own hard-coded list of the preset and scene load/save parameters. The editor layout separately records which selector control serves each command and which parameter each control carries. The two can drift apart. The mapping should come from the layout alone, so that there is one source of truth.

Right now a free function in an anonymous namespace, in the file that holds OnParamChange, switches on Param::PresetLoad, PresetSave, SceneLoad and SceneSave and returns the matching Voxtrel::FileCommand, or FileCommand::Count for anything else. The layout already says the same thing in its own way. kSelectorOfCommand gives the selector control for each command, and that control's entry in kControls carries a paramIdx. If someone rebinds a selector or adds a command, the switch quietly disagrees with the editor. So I want to derive the answer from the layout tables. I walk kSelectorOfCommand, look up each control's paramIdx, and return the command whose index matches, falling back to Count.

The lookup needs those tables, which live in the layout file's anonymous namespace. So I make it a private static member of Voxtrel. It can then be defined in the layout file next to the tables and still be called from OnParamChange. The header gets the declaration beside TakeFileChoice and RequestFileWork, and the old switch goes away. I also rewrap the long Create and constructor declarations while I'm in the header.

Edge cases: a parameter that is not bound to any selector must still give Count. The loop returns the first match, so two selectors sharing one parameter would pick the lower command, which is probably worth guarding against. A test should pin that each command's selector parameter maps back to that command, and that an unrelated parameter gives Count.